The grammar-driven parser tries grammar elements that cannot match the next token, and each attempt costs time. We want the parser to reject such elements from the next token alone, without running them, so that parsing gets faster with identical results.

Today the parser header offers PeekPunct, which checks for a punctuation character only at FPosition. It also offers ReadWordView, which moves the position forward. The grammar side wants to know what each element can start with. It then compares that set against the next token without running the element. For that it has to look at the token at a known position without consuming it. So I am splitting PeekPunct into PunctAt(pos) and keeping PeekPunct as a thin wrapper. I am also adding a const WordAt(pos) that returns the word ReadWordView would return there. It returns an empty view when the position is out of range, when the character is not an identifier character, or when it is a digit.

WordAt is correct only when no blank comes first. The caller has to skip spaces before calling it. SkipSpaces gets a fast path that returns at once when the current character already starts a token, so the repeated checks stay cheap. A test should check that WordAt agrees with ReadWordView at the same position, including at the end of the text. It should also check that PunctAt matches the old PeekPunct behaviour.